ProviderError does its own credential redaction, and it quotes a fixed number of body characters in its HTTP description. Other files now redact credentials and handle outside responses through shared code. This file should match them, so that a quoted credential is hidden the same way everywhere and the quote length has a clear, named meaning.

Right now withoutCredential returns early when the credential is empty. Otherwise it replaces each occurrence in m_body, m_code and m_message with a "[redacted]" literal. description() cuts the HTTP body with text::graphemePrefix at a bare 300. The auth and plan-provider code are moving to a common Redaction.h. I'd rather call its withoutCredentials on each of the three fields than keep a second copy of the replacement rule here. If two copies exist, the marker and the empty-credential handling can drift apart.

I can drop the empty check only if withoutCredentials leaves text alone for an empty credential. I still need to confirm that in the shared helper. The 300 becomes shownBodyCharacters, which I probably declare in the header. Tests should check three things. A credential quoted in the body, code and message is hidden in all three. An empty credential changes nothing. An HTTP description still cuts the body at the same grapheme length.